In the EtherNet/IP EDS selection dialog, the "fill cells" checkbox under the grid sits flush against the dialog edge instead of having the intended inset from the edges and the grid above it. It should be spaced like the rest of the dialog so the layout looks consistent.

Right now the constructor creates m_fillCells straight on body(), calls setContentsMargins(10, 4, 10, 0) on the checkbox and adds it directly to the vertical layout. A QCheckBox doesn't reliably honor its own contents margins when it paints its indicator and text. The margins may change its size hint, but the box still lands at the layout's left edge, so the intended padding doesn't show up. The layout's own margins can't fix this either, because the grid above it uses them too.

I'll put the checkbox inside a small container widget with a QHBoxLayout that owns the margins (12, 6, 12, 0), and add a stretch after the checkbox so it keeps its natural width instead of filling the row. The objectName "CB_Fill_Cells" stays, so any lookup or translation by name should keep working. The checkbox's parent changes from body() to the container, so I should check whether anything finds it through direct children of body(). A test should confirm the checkbox still exists, toggles, and shows up left-aligned with the inset.